When reviewing a past round, a position records only the table, the narration and a worded description of the move. It does not say which cards the move moved. The review view therefore cannot point them out on the table, and it needs to, so the player can see what changed at each step.

ReviewPosition currently keeps the whole Table after the move, the step, the seat, the narration line in `said` and a human-readable `move`. The cards themselves appear only inside that text. The step records it is built from already carry the moved cards as `s.cards`, so RoundReview::of, where it fills in each position, can copy them across. I considered recovering the cards by comparing this table with the previous position's table. I rejected that because the record already knows the answer, and a diff would be ambiguous for moves that shuffle cards around.

I'm storing them as a plain std::vector<int> matching the step's form. The deal position (step -1) probably has an empty list unless the deal step carries cards, and consumers must tolerate empty. The main window is also gaining a ReviewEntry that syncs with the table; it will probably use this to highlight cards. A test should check that each position's `cards` equals its source step's cards, including the deal.